The transfer run has no test for the case where every group fails, for example when the chosen Access file lacks the old version's tables and views. That case should end as "some data missing", give a success count of minus six, and report one message per failed group plus a closing summary.

The TransferRunTest suite covers a single stopped group, which gives four and some data missing, and it covers skipped values. Nothing yet covers the worst case, where the user points the run at an unrelated Access file and every group fails. From the single-group test it looks like each failure lowers the count and adds a message. With all six groups failing, the run should report SomeMissing rather than stopping, SuccessCount should reach -6, and the sink should hold six per-group messages plus one summary whose details list all six. If the count went no lower than zero, or if failures were merged, that would be wrong.

I register "/other.mdb" in the fake files with no results at all, so every query on it fails. The test checks the outcome, SuccessCount() == -6, sink.shown.size() == 7, and that the last message has six details. I still need to look at whether run really reaches every group after the first one fails instead of leaving early.